The samples window and the confidence-interval window each declare their own scroll-request enum with the same six actions. Each dialog also maps slider actions to it separately. This duplicates code and lets the two scroll paths drift apart. Both should use one shared set of scroll actions.

Today the samples header declares SamplesScrollRequest with LineUp, LineDown, PageUp, PageDown, Thumb and Other. The CI graph header declares CiScrollRequest with the same members. CSamplesDlg keeps a private RequestOf that maps QAbstractSlider actions onto its own enum, and the CI dialog probably has a twin of it. I want one enum in core, included by both model headers. Its members will be LineBack, LineForward, PageBack, PageForward, Thumb and Other. The direction-neutral names fit the CI graph, where position 1 shows the newest sample. Keeping core free of Qt means the slider mapping goes to a ui helper that both dialogs include, so neither dialog carries its own copy.

ScrollSamples and ScrollCiGraph keep their step sizes and clamping. Only the parameter type and the case labels change. The samples table test switches to the new names with the same expected values. That pins down that the behaviour is unchanged: for example, a grid PageForward from 40 stops at 45, and Other leaves the position alone. The CI tests need the same rename.